The bid update in the ranking window builds its own request and judges the back office's reply by hand, right inside the UI code. The keyword list and the other back-office calls are moving to typed calls. Each of those gives its data or exactly one reason it failed, such as unreachable, refused or not signed in. The bid update should work the same way so its transport and reply rules can be tested against the substitute back office. What the user sees should not change: the same success tip, sign-in prompt and failure warning.

Today UpdateSelectedBid assembles the form body with BidUpdateBody, calls HttpRequest on BidUpdateUrl with a response-header buffer, and hands the reply and headers to JudgeBidUpdateReply. That function turns them into a three-way BidUpdateOutcome. An empty reply or a timeout counts as Failed. A sign-in refusal counts as SignInNeeded. An error status from FinalHttpStatus, or an answer without "success":true, counts as Failed. Only then does it return Updated. A status of 0 means a header block too large to hand over, and in that case the answer alone decides. All of this lives in the platform layer next to list-cell and balloon code, so it cannot be exercised as a plain back-office call.

The other calls are moving to a client layer that returns CallResult with a CallFailure. The keyword list already does this through FetchKeywords and TellBackOfficeFailure. So I'll move the body building and the reply judging into a client bid-update unit. I'll expose SendBidUpdate(hosts, BidUpdate) there, where BidUpdate carries keyword id, bid in fen, token, campaign id and ad group id. It returns CallResult<Done>. JudgeBidUpdateReply stays as the pure judge and now returns CallResult<Done>. Empty and timeout map to Unreachable. 601 and 602 sign-in refusals map to NotSignedIn. Error statuses, non-success JSON and non-JSON bodies map to Refused. I considered keeping BidUpdateOutcome and adapting it, but that would leave the bid update as the only call with a private result type. It would also stop the shared "every call" test from treating all calls alike.

On the UI side the switch collapses. On Ok I find the keyword's row again, since the list may have shifted, set the bid cell, show the balloon and return. Otherwise I prompt sign-in when the failure is NotSignedIn or the token is empty. Without a token the back office can't take the update, so signing in is the remedy either way. Anything else gets the kBidFailed warning. I deliberately don't route this through TellBackOfficeFailure. The bid path has its own wording and the empty-token rule, and keeping it here preserves today's messages. That means Unreachable and Refused still both show kBidFailed, as Failed did before.

The includes shrink accordingly. The platform file no longer needs net/http.h, http_status.h or platform_urls.h, only client/bid_update.h. The existing test file moves with the code to the client include paths, which now also covers client/http_status.h. Its expectations become optional CallFailure values. I need to check that the header for this platform unit stops declaring the moved functions and BidUpdateOutcome, and that any other users of them are updated.

Edge cases to keep exactly. A redirect followed by 200 still counts as taken because the last status line decides. Blank or oversized headers still let "success":true win, and still let a 605 answer be Refused. A 500 status with an accepted body is Refused, not taken. The body encoding must insert the token and ids as they stand.

Tests should pin that mapping case by case on JudgeBidUpdateReply. Where a failure is expected they should assert Ok() is false and that Failure() equals it. Against the substitute server over real HTTP, a signed-in merchant's bid update should succeed. Without sign-in it should report exactly one failure, consistent with the other typed calls in the shared table.